In the watch window, column Value in the agent list doesn't keep up when the list gets wider or narrower, for example after the splitter between the list and the source view is dragged. The Value column should always fill the list's current width, whatever caused the list to resize.

At present CWatchDialog filters only the list itself, and only for key presses, which go to ListKey. FitValueColumn is probably called from specific places, such as showing or hiding the source view. A resize that comes from elsewhere, like a splitter drag or the window being resized, leaves the Value column at its old width. Wiring a fit call into each such path would be fragile. So I install the dialog as an event filter on the list's viewport too, and fit on every QEvent::Resize there. That way the column follows the viewport however its size changed. I use the viewport rather than the list because it is the width the columns actually fill. The list_ null check guards filter events that may arrive before the list exists.

A test should drag the splitter handle. The list width should hold during the drag and grow by the moved distance once it ends. Then columns 0 and 1 together should equal the larger of the viewport width and 100 plus column 1's size hint. Dragging far past the edge should leave the source view at a nonzero width.